Under the case-sensitive rule, path keys are still hashed character by character through the same loop that the case-insensitive rule needs. The file collection also hands out shared ownership of records that it alone owns. Both should be plainer, with lookups behaving exactly as before.

PathKeyPolicy::Hash runs FNV-1a over every key. Inside the loop it checks the rule per character and upper-cases only when the rule is not Sensitive. For the Sensitive rule that is a hand-rolled byte hash with a per-character branch, so I return std::hash<std::string_view> for it, which needs <functional>. The Insensitive path keeps FNV-1a over the upper-cased bytes, and I update the comment to say it exists so that keys differing only in case hash alike. The per-character ternary then only ever sees the insensitive case. Hash values for sensitive keys change, so I need to check that nothing stores or compares them across runs. Equal's sensitive branch probably compares bytes exactly, which keeps std::hash consistent with it.

FileCollection moves from shared_ptr slots to unique_ptr. Add makes a unique record, and Item returns slots_[...].get() directly. Shared goes away, along with the iterator's shared_ptr vector type. The header comment now says a pointer stays valid until its record is removed, and Remove never moves other records. Any list-row code that called Shared must switch to Item and drop the pointer on removal. That still needs a look. Tests should pin down that case-only differences collide and match under Insensitive, and that they stay distinct under Sensitive. They should also cover Add, Item, Remove and iteration results, and pointer stability across other removals and growth.